Log lines written through the line maker sometimes show the wrong time text: when a connection's close second is cached in the slot due for reuse and its open second is new, the close field can come out as the open time. Every logged line should match the record's own CSV text exactly. The field order should also live in one place, so the maker cannot drift from the record's CSV.

Today `TimeTextOf` returns a reference into one of the cached `slots_`, and `Append` looks up both times in one chained expression. A lookup that misses overwrites the slot at `nextSlot_`. If the close time sits in exactly that slot and the open time is new, the open lookup takes the slot and replaces its text. That is probably helped by C++17 sequencing the right operand of `+=` before the left, so the close reference is taken first. Either way the close reference now reads the open text. A reference into a cache that the very next lookup may evict is the real fault.

I'll have the lookup return a slot index, and let the second lookup be told which slot to leave alone. On a miss it skips the next slot if that is the protected one. The open lookup passes a "no slot" sentinel, and the close lookup protects the open's slot. When open and close are the same second, the close lookup hits the open's slot, which is fine. Skipping assumes there are at least two slots, which I should confirm. Copying the texts would also work, but it gives up the cache's point.

I'll also drop the maker's own copy of the field order. `AppendCsv` will take the open and close texts as string views, and `CsvText` will pass `TimeText` of each. A test should build records with a fixed close time and a changing open time over several lines, so the close second is eventually in the slot about to be reused. Each line should equal `CsvText()`.